The parameter that carries a parsed item selection is called `spec`, both in `items_of` and in the `items` parser that builds the `Items` from a string. The name reads like a reference to the format specification, not to the caller's selection. Rename it so readers see it means the requested items. Behaviour must stay exactly as it is.

Today `items_of` takes `const Items& spec` and uses it for everything. It clamps `count` to the smaller of `in.xs.size() / spec.width` and `spec.stop`. It walks from `spec.start` by `spec.step`, slicing `width`-sized groups out of `in.xs`. Each `Item` gets `shape`, the first `width - 1` values and the last value, plus an optional `pick` chosen by `in.aux[i]` modulo the picks size. The whole list is then repeated `spec.times` times. The parser `items(const Plan&, const std::string& spec)` uses the same word for the raw text it hands to `repeated`. Calling both things `spec` blurs the selection the user wants with the general notion of a spec. So I am renaming both parameters to `wanted`.

This is a pure rename. I only change parameter names, not the `Items` type or its fields, so call sites keep working. Every use inside each function body must be renamed with no leftovers. A shadowed or stray `spec` probably would not compile, but I will still grep for one. The existing tests for slicing, picks and repetition should pass unchanged, and no new test is needed.